The decode-only baseline benchmark hand-rolls its own UTF-8 decoding loop with ICU macros. It should measure the recogniser's actual decoding step, so the baseline reflects the real cost a recogniser pays and cannot drift away from it.

Right now DecodeOnly builds a std::u32string in each iteration. It reserves text.size(), walks the bytes with U8_NEXT over an int32_t length, and appends every UChar32 as a char32_t. The file comments call this the least any recogniser must do. But it is a private copy of the decoding logic, and it probably differs from what the recognisers do on edge cases such as how ill-formed sequences come out. It also makes the benchmark include ICU's utf8.h directly. If the library's decoder changes, this baseline silently measures something else.

I want to use the shared decoder exposed from numerals/recognise/Readers.h, which I take to be recognise::Decoded. I will call it on the text inside the loop and pass the result to DoNotOptimize. The unicode/utf8.h include goes away. SetComplexityN stays as it is. Decoded has to be declared in Readers.h for this, which still needs a look. A quick check that it returns by value is enough, so DoNotOptimize still keeps the work alive.